A server label made only of invisible characters is accepted today. Zero-width joiners, zero-width spaces, direction controls, a soft hyphen, a byte-order mark or Hangul fillers all pass when adding or renaming a server, and the list then shows an entry with no readable name. Adding and renaming should both refuse such labels, just as they already refuse empty or blank ones.

Both add_server and rename_server guard the label with velnari_commun::has_non_white_space. That check only rejects Unicode white space. So a label such as U+200B U+200D passes, and so does one made of direction controls or tag characters, even though it shows nothing. The cause is that the test asks the wrong question: it needs to be "does something show", not "is there non-space". I will give the shared library a predicate that rejects white space, default-ignorable code points, controls, format characters, unassigned and surrogate code points. I am putting it beside the existing helper rather than tightening has_non_white_space itself. Other callers probably depend on the narrower meaning, and that still needs a look.

Both call sites then switch to the new check and keep the same label_required error. Edge cases matter here. Ill-formed UTF-8 must count as not visible, because on screen it would only become U+FFFD. A single real letter surrounded by zero-width spaces must count as visible. An emoji ZWJ sequence must pass as well. A unit test should pin all of these down, together with Hangul fillers and variation selectors.